When a photo's position is unknown, its latitude and longitude can be NaN or infinite. The coordinate text sent with the upload then reads as something like "nan" or "inf". The server refuses such values, so the whole case fails to upload. Any coordinate that cannot be read should go out as "0", meaning no position. The uploads of these photos should then be accepted.

`coordinateText` turns a float degree value into the shortest decimal that reads back as the same float. That is fine for real numbers. For NaN or ±infinity, though, the formatter probably writes "nan", "-nan", "inf" or "-inf". The server side now lists "nan", "-nan", "-inf" and "-infinity" as refusals, using "欄位 … 的值不正確" as the message. So a photo kept without a place would sink the upload. I'll make every non-finite input, of either sign, map to "0", the same text a zero degree gives. This has to happen before formatting, because a check on the output string would miss the spelling variants.

In the parameterized test I add quiet NaN, negative NaN, and both infinities, each expecting "0". The round-trip check with `std::from_chars` compares the parsed value back to the input. It can't hold for these cases, since NaN never equals itself and "0" doesn't read back as infinity. So I return early from the test for non-finite degrees, after checking the text. The needed `<cmath>` and `<limits>` includes come along. On the upload side, a body case with NaN positions and no time should check the whole path end to end.